The window's picture loader keeps its own list of extensions and readers, apart from the shared table of picture formats that the converter is built from. Adding or changing an extension means editing two lists that can drift apart. The loader's messages also differ from the converter's, and the icon path still destroys handles by hand. The window's loader should be driven by the same format table, with PNG still refused there. The file checks and the "no reader" message should be reusable, and icon and bitmap handles should be owned rather than freed manually.

Today `LoadPicture` works like this. It checks the file's status, lower-cases the extension that `PictureExtension` cuts at the last dot, and walks a private `kReaders` array of extension and function-pointer pairs. That array repeats the rows of `kPictureFormats` in the shared header for the window's side. The two lists agree now, but only by hand. The header already claims to be "the one table", and that is not true while the loader ignores it. The fix is for the loader to ask the table. `FindPictureFormat` gains a program argument, so the lookup for the window's loader skips rows such as `.png` that only the converter reads.

I keep the dispatch as a switch over `PictureReader` in this file rather than putting function pointers into the shared table. The header is probably shared with the converter, and it should not depend on the window's load functions. A switch with no default also makes the compiler point at any new enumerator. PNG gets its own case that falls through to a "no reader takes" message, because the window's loader has no PNG reader. With the program filter, that case should never be reached from `LoadPicture`, but the switch still has to cover it.

The status checks move into a function that returns an optional problem string, so other callers can check a name without loading it. While doing that, I check for a `not_found` type first and report "no such file". Otherwise the text could depend on whether the library fills the error code for a missing file, which it probably does on some platforms. A folder now reads "is a folder, not a picture". FIFOs, sockets and devices are still refused before anything opens them, because opening one to read could wait for ever. The "no extension" and "no reader takes X pictures" wording goes into one helper, so the loader and `LoadWith` say the same thing.

`PictureExtension` should stop doing its own `rfind('.')` on the whole name and use the platform's extension helper. A dot in a folder name with an extensionless file after it could otherwise yield a bogus extension. I still need to check that `ExtensionPart` keeps the leading dot, since the lower-casing loop and the table expect ".bmp" and not "bmp".

The icon side changes along with the other files. `IcoReadResult::handle` now owns its icon, and `IconToBitmap` returns an owner. So `LoadIco` passes `handle.Get()` and hands `Release()` to `AdoptHandle`, with no `DestroyIcon` call. The white background constant becomes the shared `kWhiteKey`, and the cannot-open text comes from `platform::CannotOpenDiagnostic`, so the loader and the converter word it alike. The fuzzer and the ICO tests have to follow the new ownership: the tests' own `OwnedIcon` wrapper goes, and the fuzzer drops its manual destroys. Callers of the old one-argument `FindPictureFormat` and of `ExtensionList(bool)` / `ConverterExtensionList` in the converter need updating too.

Tests should pin down several things. `HasPictureReader` must be true for each of .bmp, .ico, .pcx, .jpg and .jpeg in any case, and false for .png. Loading a .png in the window must give "no reader takes .png pictures", and a name with no dot must give "no extension". A missing file must give "no such file" and a folder "is a folder, not a picture". A dot in a folder name must not produce an extension. An ICO must load as before, with nothing leaked.